When the relay updates an installation, it does nothing until the application has exited, and only then checks the archive's digest, inspects it and unpacks it, so the user waits through all of that after closing the app. Two relays aimed at the same installation can also swap at the same time. Fresh directories left by runs that died are never cleaned up. The preparation should overlap the wait without slowing the app's shutdown and be dropped cleanly if the wait fails. Relays for one installation should take turns, and old leftovers should be cleared. The journal and exit codes should read as they do today.

Today `runStages` changes directory, waits for the process, then calls `VerifyDigest`, `Scan`, `Extract`, the move aside, `Swap` and the removal strictly one after another on one thread. The fake stages in the tests push each call onto a plain `calls` vector. The tests assert the exact sequence, such as "chdir", "wait", "digest", "scan", "extract", "exile", "swap", "remove", and the journal lines that go with each outcome. Digest and extraction can only start once the wait returns, so their whole cost lands after the user has quit. Nothing stops a second relay from swapping over the first one. Nothing reclaims fresh directories that crashed runs left beside the target.

I plan to move the preparation (digest, scan, extraction) onto its own thread that starts before the wait. I will switch it to background scheduling through a new `Background` stage and back to normal once the wait is over. The results go into a `Prepared` record: which step failed, its status, the extraction and any escaped exception as an `exception_ptr`. They stay there until the wait has been reported, so the journal shows "processus N termine" or the wait failure first, exactly as in the sequential run. I could write journal lines straight from the thread, but then the order would depend on timing and the journal's reader could see different tails. `VerifyDigest` and `Extract` take an atomic stop flag, and `verifySHA256` checks it at each chunk and returns `errStopped`. A failed wait can then end a long digest quickly instead of joining on it. The thread object always joins, stopping it first, on every way out.

The edge cases drive the tests. If the wait fails while the digest is still reading, the preparation must stop, no fresh directory may be made, and the journal must hold only the start line and the wait failure. A stop requested after the scan but before extraction must skip extraction. If extraction already finished when the wait fails or throws, the fresh directory must still be removed. A stage that throws on the thread must be rethrown on the main path and end up with the same exit code and final line as before.

Relays also need to take turns. I add `LockInstallation(target, wait, log)` before the move aside. It writes one line while another relay holds the lock and waits up to the same duration as the process wait; the settings test expects "lock C:\P 5s" when the wait is set to 5. When that wait runs out, the run ends with code 4 and "attente de l'autre relais : toujours actif apres 2m0s". An error taking the lock ends with code 3 under "remplacement impossible". `ReclaimLeftovers` runs before the wait, writes a journal line per leftover and never fails the run. Its lines must sit between the start line and the wait's line, whether the wait succeeds or fails.

Comparing both modes needs a switch. A test-only environment variable makes the preparation run after the wait in order. An `InOrder` guard in the tests sets it and clears it. The fake stages now take a mutex in `record`, since the preparation calls them from another thread. The fake gains options for a digest that reads until stopped and a wait that lasts until extraction, so each interleaving can be forced without sleeps that hope for the best.

In the tests, `EachOutcome` and `ExceptionFromAStage` run every case in both modes and expect identical journals and codes, and the same clean-up except where a throwing wait beside the extraction leaves a fresh directory to remove. The exact-sequence tests `WaitExceededTouchesNothingElse` and `SettingsAreReadAtTheirStep` pin in-order mode, and the latter now expects the lock call. Further tests cover reclaim placement and a failed wait abandoning the preparation. A last test checks the background switch around the digest and the return to foreground after both the wait and the extraction, but before the lock. It also checks that the sorted set of calls matches the in-order run, with the defaults: budget 2147483648, wait 2m0s, retry 10s.